Adding or updating a document can damage other documents. AddDocumentWithRow can end up using an id that an existing DOCUMENT row already holds, and its cleanup after a failure can then remove another document's body. UpdateDocument accepts sources that are not regular files, or that change while being copied, and it can write over or take back version files that rows still name. Both calls should refuse these cases and leave every existing document untouched.

The header is where callers learn the promises, so its comments have to say exactly what these calls guarantee. At present AddDocumentWithRow only promises that nothing of the *new* document survives a failure. That is too weak. If Id already belongs to a DOCUMENT row, storing a body under it and then removing that body on a failed insert destroys a living document. So the implementation needs to check for the row before storing anything and report InsertFailed. It must check again after the body is written, because a row could take the id in between, and report StoringFailed then. Cleanup must never remove a body that a row names. The existing outcome steps cover both cases, so no new enum value is needed.

UpdateDocument has the same kind of gap. A source that is a directory, a device, or a file still growing could be stored as the new content. A version file could also collide with one that a row already names. The call should answer false and leave the previous body, the versions and FileName as they were. Tests should cover several cases: a pre-existing row id being refused before storage; a row appearing mid-store; a non-regular source being refused; a source modified during copy; and version files a row names never being overwritten or deleted.